In the transfer and print file steps, moving through the closed profile list with the arrow keys applies each profile as soon as it becomes current. That throws away recipients or rights the user entered by hand, with no warning. A profile should apply only when the user actually picks it. When the pick would replace recipients or rights set by hand, the user should be asked first.

This test drives the transfer select-file step with a recipient already given at the start. It then presses Down on the "profiles" combo box and expects the profile's recipients to replace those in hand, with m_pController->profileID() becoming positive. Under the new behaviour, Down only browses the closed list, so nothing loads until Return confirms the pick. Picking would drop the recipient set at the start, so a KSMessageBoxYN appears, and its focus starts on keeping what is in hand. The test therefore adds Return after Down and answers the question from within a whenShown watcher. The watcher presses Tab to move focus off the keep choice, then Return to accept the replacement. The test checks that the box really appeared before waiting on profileID and on the single contact the profile brings.

I am also removing the old comment that said the step's own load of "no profile" ends first. The step now opens without that load, although the wait for the list to become enabled stays. The other suites need the same Down-then-Return pattern. A new test covers browsing, every kind of pick, the question and its default, and deletion.